Two places in the form repopulate a combo box in the same way. One is the timer handler, which fills the city list for a province. The other is showCityBlocks, which fills the district list for a city. Each clears the list and re-adds every entry at increasing positions. This duplicated loop should live in one place, so the two lists are refilled consistently and future fixes apply to both. Behaviour must stay the same.

In Timer1_Timer, when a row's province matches, the code calls clearList(Combo2). It then walks row.cities with an int16_t position starting at 0 and calls AddItem(city, position++). showCityBlocks does the same for Combo3 over block.districts. The two loops are identical except for the control and the source sequence. I'll fold them into one private helper that takes the ComboBox and a span of const u16string_view, clears the list, and adds the entries in order. A span fits because it accepts whatever contiguous container cities and districts are, without copying. That is probably true, but I still need to confirm those members convert to that span. The helper deliberately leaves the text alone. Both callers set the text afterwards, through Combo2.setText and Combo3.setText, and a control may change its text as items are removed and added. That ordering has to stay with the caller.

The header needs the declaration and includes for <span> and <string_view>. The position stays int16_t, as before, so very long lists behave exactly as today. A test should check that after a refill each combo holds exactly the source entries in order at positions 0 onward, with no leftovers. It should also check that the text afterwards is the one the caller sets.